The time bar repaints on every display refresh, which runs 25 times a second, even when the marker has not moved. That wastes drawing work while paused or idle. The bar should redraw only when its marker would be drawn in a different place.

Right now Display::updateTimeBar clears seekPending and calls timeBar.repaint() unconditionally on every tick, unless a seek or pending changes hold it back. TimeBar::paint computes markerPosition() fresh each time but keeps no record of it, so there is nothing to compare against. I will have paint remember the fraction it drew in a member that starts as NaN, so the first comparison always fails and the first call repaints. A new method compares markerPosition() with that value and repaints only when they differ. It stores the new value right away, not just inside paint, so repeated calls before the paint happens don't queue duplicate repaints. The comparison is exact, not by pixel: even a tiny step triggers a repaint, which keeps things simple. Display calls this method in place of repaint().

The test should go through a sequence of steps. The first position repaints, and the same position does not. A tiny step does repaint. A pending seek shows the requested position, and a changing play position behind it does not repaint. When the seek arrives at the same fraction there is no repaint, and playing on repaints again. Separately, Display should stop its timer when it leaves splash mode.